Each subcommand's option set and run routine sit in a shared header, so the check command's internals leak to every file that includes it. I want check, like decode and get, to own its options privately, with the block limits coming from the message-reading code.

Today this file pulls in commands.h and decoded_input.h. Its options type and runCheck are presumably declared there, so runCheck has external linkage even though only addCheckCommand uses it. The shared block limits now belong to message_codec.h, next to the single message reader, so that is the header to include. I will define CheckOptions here, in an anonymous namespace: input paths default to "-", plus the limits and a quiet flag. That needs string and vector included. runCheck goes into the same namespace, and addCheckCommand stays outside it as the only entry point. I do not plan to touch runCheck's body.

One risk: anything else that names runCheck or the old options type, a test for example, would stop linking, so that needs a look. A test should pin down two things. First, check with no path still reads standard input. Second, it still prints one line per failing block and returns the combined status.